Splitting a match run over several machines needs each machine to rebuild a game's start position from the plan's file text exactly as the board reads it. Today that reading is private to the planner. Other code, such as a shard runner, cannot do it. The planner also checks a made start position but then plays from the in-memory position instead of what the text reads back as. These can differ, so a planned game could start differently on another machine.

Right now makeStarts builds each start position, then calls checkReadsBack. That helper writes positionFileText(position) to a QTemporaryFile and runs readStart over it, but it throws away what readStart returns. So the check only proves the text parses, and the game still starts from the in-memory position. A shard running from plan.json has only the text, so the local run and the sharded run could disagree. I'll replace checkReadsBack with positionFromText(text, gameType, what) in the header next to makePlan. It returns the position readStart produced. makeStarts then assigns that back to start.position, so every game starts from what the text reads as.

The temporary-file failure message has to say "read" now, not "check". Errors still come as PlanError, naming `what`. A test should pin down two things. First, a start built by makePlan equals positionFromText of its own text. Second, bad text throws a PlanError naming `what`.